Every band of a sparse picture carries its own column-offset table, one entry per picture column. Tall sparse pictures often keep the same columns band after band, so these identical tables repeat and memory grows with both width and band count. Bands that keep the same columns should use one table between them, with each band's offsets still mapping every column correctly. A test should show that the sharing happens and that the lookups stay right.

Today FinishBands gives each band a fresh std::vector<int32_t> of width entries. Each entry is -1, except the kept columns, which hold 3 times their index. Each band's table depends only on its columns, so neighbouring bands with equal column lists hold equal copies. I'll make Band::offsets a shared_ptr to a const vector. When a band's columns equal the previous band's, FinishBands reuses that band's pointer; otherwise it builds a new table. Comparing only with the previous band is cheap and catches the common case of runs of equal bands. A map over all column sets would catch more reuse, but it costs more, and I don't think it pays for itself.

The pointer can now be null in a SparsePicture that FinishBands never finished. So PrepareInPart checks that the band count matches the height and bandRows, and that every band has a non-null table of size width, before RowsOf dereferences it. RowsOf switches to offsets->data(). In the existing jpeg test, comparing the bands must now compare the table contents, not the pointers.

The new test builds a 10×7 plan with bandRows 3. The first two bands keep {1,4,5} and the last keeps {1,4}. After CutToPlan, it checks that bands 0 and 1 share a pointer and band 2 does not. It checks that band 2 maps column 4 to 3 and column 5 to -1. It also checks that the last band is one row tall, which covers the short final band.